In the cached region helper used by the search tests, the local `searchtest::RegionSpec` is named `spec`, which reads awkwardly next to other spec-like names around it. Please rename it to something clearer so the helper is easier to read. Behaviour must not change.

Today `region(m, large)` looks up a cache keyed on the pair of `m` and `large`. On a miss it builds a `searchtest::RegionSpec` called `spec`, fills in nSnps from m, nCausal 3, large, direct true, seed 17, nSamples 20000 and effect 0.03, then stores `searchtest::simulate(spec)` in the cache and returns the cached value. The only problem is the name: `spec` is generic, and probably clashes in a reader's mind with other spec types or variables in the test code. Calling it `shape` says what the struct describes here, which is the shape of the simulated region.

I'm keeping this to a local rename and not touching the field values, the cache key or the call to `simulate`, so behaviour stays identical. The variable is local to the miss branch, so nothing outside this function depends on its name. The existing tests that use `region` cover it, and no new test is needed beyond checking that the code builds and the tests still pass.